The weather page of the preferences dialog has no way to choose which weather service the bar uses or to enter a personal API key. The place search always goes to the single built-in service with the built-in key. Users should be able to pick the keyless Open-Meteo service, which becomes the default, or a keyed service with their own key. The key field should only be usable when the keyed service is selected. The place search should follow whatever is chosen on the page. The choice and the key should be saved with the other settings.

Right now the weather page of Tdlg_zentrix_Prefs offers temperature and wind units, the place combo and the refresh interval, and nothing about the service. bSearchClick calls SearchLocations with FContext.ApiKey and FContext.Service. The main window fills ApiKey from a compiled-in constant. Fill and Store do not touch any service or key setting. So a user can't switch to a keyless provider or supply a key of their own. The settings now carry WSV and WKY, and the dialog needs to edit them.

I'll add a row under the units: a label, a combo cbWSV and a line edit eWKY for the key. Each combo item stores the setting value as item data, "open-meteo" or "keyed". Store can then save the value without knowing item positions, and the test can check currentData(). The key field has a 64-character limit and a placeholder taken from the texts. It is enabled only while "keyed" is selected. A currentIndexChanged connection keeps that in step, and Fill sets the enabled state directly as well, because the signal may not fire when the index doesn't change. Fill picks index 1 only for "keyed", so an empty or unknown WSV falls back to Open-Meteo.

Search needs two targets. The context already has Service for the keyed host, and I'll add KeylessService, which defaults to WeatherServiceNamed("open-meteo"), so the keyless search has its own host. In bSearchClick I'll choose the service from the combo's current data, not from the stored settings, so a user who switches service can search straight away. The key is the trimmed text of eWKY. If that is empty, it falls back to FContext.ApiKey, which the main window now fills from the user's settings. For the keyless service the key probably doesn't matter, but passing it does no harm. Store saves the combo data and the trimmed key.

Other changes: the header gets the two member pointers. The main window's acPrefsExecute sets ApiKey from the settings and forces a fresh fetch, because the service may have changed. Existing search tests must set WSV to "keyed" so they still reach FContext.Service.

Tests should cover these points. A default dialog shows "open-meteo" with the key field disabled. A keyless search reaches the keyless host with no key and fills the place. Switching to keyed enables the field. A key typed with surrounding spaces is stored trimmed. The full changed-values round trip should also include WSV "keyed" and a key.